When a firmware update breaks off after the controller's memory has started to be erased, the update window only reports the failure. The user is not told that the controller now has no working program, or how to finish the update. The window should say both, naming its Retry Bootloader button and Update Firmware as the ways to finish.

The dialog's constructor wires up the shared FirmwareUpdateProcedure. It sets the image source, which asks for the file only once the bootloader answers, and it forwards added and replaced lines into the list. When a row erase or write fails, the last line is only "Failed to complete erasing memory" or its writing counterpart. Once an erase has gone out, though, the program is gone until an update completes. The procedure can probably report "The controller has no working program until a firmware update completes: ". What comes after that prefix depends on the host window, because only this dialog has a 'Retry Bootloader' button. So I give the procedure a finish hint through setFinishHint rather than hard-coding dialog wording in the procedure.

The hint also mentions choosing Update Firmware later. That fits with the link controller, which offers Update Firmware when it meets a remembered bootloader identity on opening. The edge case is a failure where the bootloader never took a row erase, for example an erase answered with a negative code. There the program is intact, and no such line should appear.

The rowFailures test should pin down the full combined sentence after the failure line in every case except that one. The retry tests will probably need their expected last lines updated to match.